Batch receive today reads every datagram into its own 64 KiB slot of one large uninitialised buffer. Slot i starts at i times 65,536 bytes, so even a burst of short replies touches a fresh page for each datagram. Each first touch faults while the kernel's socket buffer is filling, and that costs throughput and risks drops exactly when load peaks. Short datagrams should be read into compact memory that is warm ahead of time. Long datagrams, up to the full IPv4 UDP payload, must still arrive whole.

ReceiveBatch on the stack interface now takes one scratch span and one slotSize. Datagram i lands at scratch[i * slotSize]. ReceiveQueue passes KeptBytes (65536) as the slot size over BatchSize slots, held in a make_unique_for_overwrite buffer, so only written pages are ever touched. The side effect is that every datagram of a burst lands on its own cold page, and the page fault happens inside the burst. Shrinking the slot size would truncate long datagrams, and pre-touching 64 slots of 64 KiB would commit 4 MiB for the rare long one.

I want to split each slot in two. The interface gets a small struct describing heads (headSize bytes each, laid side by side) and tails (tailSize bytes each), plus a Slots() method that guards against a zero size and takes the smaller of the two counts. On POSIX, each mmsghdr gets two iovecs, so the kernel fills the head first and spills into the tail only for a longer datagram. When tailSize is 0 it uses a single iovec. The existing 1024 cap and the invalid-argument failure for zero slots stay as they are. ReceiveQueue keeps heads_ as a zero-filled vector of BatchSize × HeadBytes, with HeadBytes at 2048. Tails stay uninitialised at KeptBytes − HeadBytes each, so head plus tail still covers any IPv4 datagram. KeepBatch has to stitch the head and the tail back together, up to the kept length.

RecordingStack and the POSIX declaration must follow the new signature. The recording path must copy the head and then the remainder into the tail. Tests should pin several things. A datagram shorter than a head, one exactly HeadBytes long, and one longer than that must all come back byte-for-byte. A 65,507-byte datagram must survive intact. Slots() must give the smaller count, and must give zero when headSize is 0.